The work-file model can only create an empty font file. It cannot store the glyph being drawn ("Grabar") or load a character's glyph back from the file ("Leer"). Both are needed. Each must stop with a clear, specific message when something is wrong: the file name or the character is missing, the file is missing, a record before the character is malformed, the character is not in the file, the file is full, or the file cannot be written. Overwriting a character that is already stored must ask the user first. A failed write must leave the file untouched. "Crear" with an empty name should also get its own message.

Today `crearArchivo` returns a three-value `Creacion` (Creado, YaExiste, NoSePuede). It refuses names that are not plain file names, and it never opens an existing file for writing. The window has its own `ExisteArchivo(archivo, mostrar)`, which probes the path and, when asked, reports a missing file. That is the only outcome the window reports that way. An empty name reaches `crearArchivo`, which has no separate answer for it. Adding "Grabar" and "Leer" brings many more ways for an operation to end. If each operation got its own small enum, the window would need one switch per operation, and their messages would drift apart.

So I replace `Creacion` with one `Resultado` shared by all three operations. The window then maps every outcome to its message in a single place. A small `esDelNombre` says whether the fault lies with the name or the file it names, so the window can send the user back to the name field. I move the existence check into the model under the same name, `ExisteArchivo`. It returns Hecho, NoExiste or Inaccesible and never creates the file. Window callers of the old method probably need updating; I still need to check them. Two empty-name cases stay distinct: FaltaNombre for "Crear" (you must type a name) and FaltaArchivo for "Grabar"/"Leer" (you must pick a work file).

"Grabar" cannot be one function. Overwriting needs the user's confirmation, and the model must not show dialogs. I split it in two. `planGrabar` only reads the file and decides where the record goes. `grabar` then writes that plan. The plan records the target record and whether it already holds the character, so the window can ask in between. The checks run in a fixed order: name, then file, then character. "Leer" puts the character check first. I document each order at its function, because the order decides which message the user sees first.

Several edge cases shape the plan. If any malformed record comes before the character, a FormatoInadecuado result must stop it. That unreadable record might be the character's own, so neither appending nor overwriting is trustworthy. A new character goes after the last whole record, at the record count plus one. A record past the last one the format can address is Lleno. A character with no Windows-1252 form cannot be encoded, which is NoSePuedeEscribir. Whatever fails, the file must stay as it was unless the record was actually written. A file that opened a moment ago but cannot be read whole now also counts as Inaccesible.

Tests should pin this down. `createFile` moves to the new names and gains the empty-name case. A data-driven store test should take the file's bytes before, the character, the planned result, the record and overwrite flag, the write result, and the exact bytes after. It should cover an empty file, appending, overwriting, a leading malformed record, and a file already holding `shared::MaxRecords` records. "Leer" needs its own cases for each check and for finding the first matching record.